The flashing step does not hand its result back to the caller. It returns a bare integer and leaves its details in a shared slot on the run state, and the next adapter's call overwrites that slot. Callers that record run history should get each adapter's own outcome directly, so nothing depends on hidden state that is easy to lose.

Right now do_update_firmware returns an int32_t, and the early exits return 0. At entry it resets st.flash_note. The chosen entry, the per-write tool statuses, the failure reason and the image hashes all go into that FlashNote on RunState. Both callers, fwupg and update_device, ignore the return value and then presumably read st.flash_note from inside record_upgrade_outcome and record_flash_outcome. This couples the step to whatever the recorder reads next. I could clear the note more carefully, but it is cleaner to return a value. The function will return an AdapterOutcome from upgrade/adapter_outcome.h, and this header needs that include.

The early returns for an out-of-range index, an unselected adapter, an empty repository or a bad entry index hand back a default outcome. record_failure and record_write_failure fill in result, status and reason on the outcome they are given. FlashNote leaves RunState. Both recorders take the outcome as a parameter. The flash-step test reads outcome_.status as the return code. It should check that tool_status lists 0 and then the failing status when there are two writes, and that result is Flashed exactly when the status is 0, and Failed otherwise.